Reading a VTU file whose polyhedra use the face tables (polyhedron_to_faces, face_offsets, face_connectivity) fails as an oversized array whenever face_offsets lists more faces than the cells reference. That happens when one face table is shared with a larger mesh, and such files are valid and should load. The unused faces beyond the last one a cell names should not be refused, and should not be decoded at all. There is a second problem: a cell row copies the nodes of every face it names, so a small file can expand into a huge mesh. That expansion needs a bound, reported as a malformed file.

Today polyhedra_from_face_tables reads face_offsets with a limit of cell_faces.size(). It assumes each cell stores its faces once, so there can be no more faces than references to them. Every array is read under a strict limit: ASCII tokens past the limit, check_declared on a raw or compressed header, or a block overrun all end in oversized(). A face table that carries faces no cell uses is therefore rejected outright, even though nothing in it is wrong.

The right limit for face_offsets is one past the highest face index any cell names. I compute it from cell_faces, saturating at UINT64_MAX instead of overflowing when f + 1 wraps. Faces beyond that limit are not an error, only useless. I considered raising the limit and letting the strict path run, but then a shared table would still be fully decompressed and buffered. So ArrayReader gets a notion of tail handling: Refused keeps today's behaviour, and Ignored stops once the limit is reached. face_connectivity is then read up to the last offset of the faces actually kept, with the same ignored tail. doubles and signeds keep Refused, and indices defaults to it, so every other array behaves as before.

For ASCII, the ignored tail just breaks out of the token loop. For raw binary, I skip check_declared and read only min(size, bytes_of(limit, width)). bytes_of saturates so a huge limit cannot overflow. The whole-values check on the declared size stays. The value count handed to f becomes bytes.size() / width rather than size / width. For compressed data I read only the compressed bytes of the blocks that hold the first `wanted` bytes: `used` blocks, with starts built up to starts[used]. Each block is then told how much of its output matters. decompress_block gains a head argument so it stops decoding past the wanted bytes while still checking that the block holds exactly `size` bytes. For earlier blocks the head I pass can exceed their size, so the codec side has to treat it as "at most size". The reserve and the reported totals switch from total to wanted. On the Refused path wanted equals total and used equals blocks, so nothing changes there.

The second issue is output growth. rewrite_polyhedra expands each referenced face's nodes into the row, so a few faces referenced many times can multiply memory. I bound that with a face budget built from face_nodes.size() and cell_faces.size(). I charge each face's node count before pushing anything, and report it as oversized once exceeded, so the rows never outgrow the budget. The separator push moves after the check for the same reason. The message names FaceBudget::kUsesPerNode.

Edge cases: a face index past the face_offsets actually present still hits the "does not exist" failure, because face_ends may now be shorter than `named`. A face_connectivity shorter than face_offsets demands has to come out of check_ends as an offset outside its range, not silently pass just because its tail is ignored. The header comments in the reader, the error-kind docs and the Oversized struct all need to mention the face budget and the relaxed face table.

Tests should pin down the shortened connectivity case ("face_offsets: offset 24 lies outside 21..23"). They should also cover a shared face table with extra trailing faces loading correctly in ASCII, raw and compressed form, a face repeated often enough to exceed the budget, and the existing missing-face message staying unchanged.